Two problems with numeric fields in the vehicle editor. Pasting or dropping text into a numeric field skips the character rules that typing enforces. And when a save is refused, the user is told why but left on whatever page is open. The field at fault should be shown and focused, with its bad value ready to retype.

Typing into a numeric edit or combo already goes through OnKeyPressForDigitsOnly, which beeps and refuses keys. Pasting or dropping never raises a key press, so that filter never runs. I'll hook textEdited on numeric QLineEdits, including a combo's own line edit, and run the text through keptAsTyped. That rebuilds the text as if typed character by character, with the field's typingLimit. If anything was dropped, keepTypableText sets the reduced text, shifts the caret back by the number of removed characters (clamped to at least 0 and at most the new length) and beeps like a refused key. I use textEdited rather than textChanged so that our own setText, and values filled in by code, don't re-enter the filter.

For saves, EDataValidation now carries a field name, so TransferBuffer can call focusField. It looks up the PageField and the control, switches m_pages to that page, focuses the control and selects the text. It does nothing if either lookup fails. A test should check that keptAsTyped drops refused characters and respects the length limit.